The width-pragma test for declaration specifiers checks integer widths and signedness unevenly. Some variables get a width check but no signedness check (e, small, big), and uc gets signedness but no width. A pragma that changes the width but flips the sign, or the reverse, could slip through. Every pragma-affected integer should be checked for both, wherever its width is meaningful, and failures should name the variable.

In TypesOfSpecifiersModesAndWidthPragmas, the integer checks are separate assertions. a gets both width 16 and signed. b only gets "not signed". e, small and big get a width (64, 16, 64) but no sign check. uc gets "not signed" and no width. The expectations I want are a at 16 signed, b unsigned with its width left unchecked, e at 64 signed, small at 16 unsigned, big at 64 signed, and uc at 8 unsigned. The gaps are probably just from the assertions growing one by one. Adding more single lines would keep the layout ragged, so I'll fold them into a small local table of name, width and signedness, with width 0 meaning "don't check width". A loop then asserts isSignedInteger for every entry and integerWidth only when width is nonzero. Streaming the name into each EXPECT_EQ keeps failures identifiable.

The conditional width check sits inside an if. I'll brace it, since gtest's EXPECT macros can trigger dangling-else warnings when used unbraced under an if. The same bracing should go on similar single-line conditional EXPECTs in the other test files. The non-integer checks (c, d, s, g) stay as they are.